The operator's private secrets file has several problems. Each save rewrites a station's whole entry, so two dashboards open at once overwrite each other's secrets. A saved secret is not tied to the server it was typed for, so it could later be sent to a different server named in someone else's settings. Also, when the program's config folder is a link to another folder, saving tightens the permissions of that other folder. Saves should change only the secret that changed, run one at a time, record each secret's server, and leave linked folders' modes alone.

Today `keepPrivateSecrets` takes a full `StationSecrets` of two plain strings. It reads the JSON, then either erases the settings file's entry (both empty) or replaces it with exactly those two strings, and writes the file back through a staged, atomic replacement. Nothing coordinates this with other processes. If two dashboards each read the file, change different secrets and write it back, the second write silently restores the first one's stale value. Even in a single process, writing the whole pair means whatever the caller happened to hold overwrites anything another program put there meanwhile.

I want the save to describe a change rather than a state. Each secret becomes optional: absent means leave it as it is, empty means remove it, and present means set it. Set means set it together with the server it goes to. So the record type becomes `BoundSecret` (secret plus server), and the reader returns the server beside each secret. Entries written before this have no server field. They read back with an empty server, which the header defines as "goes nowhere," so old secrets are not used blindly. Removing a secret removes its server key too. After applying the changes, an entry with neither secret key is dropped. A non-object entry is treated as empty and replaced. With no changes at all, the function returns early without touching anything. Whether anything is added still decides if missing folders may be created privately, as the empty-secrets test did before.

Partial changes alone don't close the race, because the read-modify-write still interleaves. I'll take an exclusive `flock` for the span from reading the file to putting the new one in place. It can't go on the file itself: the staged write replaces the file, so a lock on the old inode would guard nothing for the next reader. The folder is stable, so I lock a descriptor opened on it. The lock retries on EINTR. If the lock can't be taken, the function returns a reason naming the folder and the errno message rather than writing unlocked.

The permission fix is separate. `privatePlace` with `makePrivate` currently tightens whatever folder `walkPath` reached. If the `ondaline` entry under the config home is a symlink, that is someone else's folder. I'll only tighten it when the held folder is the program's own entry there. To check, I open the config home with O_NOFOLLOW, `fstatat` the `ondaline` name with AT_SYMLINK_NOFOLLOW, require a directory, and compare device and inode with an `fstat` of the held descriptor. A link's target then keeps the mode its owner gave it. Naming the folder through a constant also lets `privateSecretsFile` build its path from the same name.

Callers need a look. The settings-secrets code and `ImageScheduleConfig`'s new per-secret `SecretOrigin` probably build `SecretChanges` from what differs since load, using the last-seen secret and server. Any remaining use of `StationSecrets::empty()`, which I'm dropping, has to go.

Tests should pin down several cases. Changing only the stream key leaves an icecast password written by another call intact. An empty change removes both the secret and its server key, and drops an entry left empty. An entry without a server reads back with an empty server. Two concurrent changers both keep their edit. An own `ondaline` folder gets tightened, while one reached through a symlink keeps its mode. A pure removal with no file present creates nothing.